Two report writers each keep their own private printf-style helper, and both quietly cut off anything longer than their fixed buffer. One stops at 511 characters, the other at 255. Today's formats fit, so nothing visibly breaks, but a longer format or wider values would lose text with no sign of it. Separately, the code that reads a row of the blocks-dropped list is written out twice, once for the text rows and once for the JSON output. We want one shared formatting routine that never truncates, and one shared way of reading a blocks-dropped row.

Right now there are two `add` functions, one per writer, and they are nearly the same. Each runs vsnprintf into a stack buffer, 512 bytes in one and 256 in the other, then appends at most the buffer size minus one. When vsnprintf reports a longer length, the tail is simply dropped. The blocks-dropped row is also parsed in two places: in `line_rows` and in `blocks_json`. Both take two numbers with `row_number`, then take the kind from the first 16 columns with its trailing blanks trimmed, and the JSON side also takes the header from column 18 on. Keeping two copies of that column arithmetic in step is asking for drift.

I'll move formatting into the shared code as `add_printf` plus a `va_list` form, `add_vprintf`. Both get declared in the report header, marked `MRL_PRINTF_LIKE` so format checking stays on. The common case keeps a 256-byte stack buffer so short strings cost nothing extra. When vsnprintf says the output needs n characters and n does not fit, I resize `s` to make room for n plus the terminator and format again straight into `s.data()`. Then I shrink it back to n. The second pass needs its own `va_list`, because the first vsnprintf uses up `ap`. So I `va_copy` before the first call and `va_end` the copy on every path. A negative or zero n appends nothing, which matches what the old helpers did.

I could have just made the existing buffers bigger. That only moves the limit, and it would still leave two copies. For the rows I'll add a `BlockRow` struct holding first and last as numbers, and kind and header as `string_view`s into the row, read by `block_row`. The header only needs the lengths clamped with `std::min`, so short rows give empty views rather than overrunning. Every call site of the old `add` in both writers switches to `add_printf`, and the now-unused `<cstdarg>` include comes out of the comparison file.

Tests should check three things. First, output longer than 256 characters comes through whole, including text appended to a string that already has content. Second, output of exactly 255 and 256 characters lands on the right side of the size check. Third, `block_row` handles a normal row, a kind padded with blanks, and a row too short to reach column 18.